The UDP endpoint helpers are hard to reuse in hot or picky callers. Every received datagram is copied into a fresh vector, and the caller cannot tell whether a datagram was longer than the buffer. Waiting and reading cannot be done separately. Binding accepts only dotted text and builds its own error message. So a caller that already holds a numeric address, or wants to word its own complaint, has to parse the address again or pick the message apart. IPv4 parsing and formatting are also written out again in several places. I want one shared address code path, plus lower-level bind, wait and receive pieces that the existing convenience calls are built on.

Today `udp_endpoint::bind` takes an address string and parses it with a local `parse_ipv4` built on `inet_pton`. It creates the socket, raises `SO_RCVBUF` to `4 << 20`, binds, and reads back the port. Each failure is folded into a finished sentence in `error`: "cannot create a UDP socket: …" or "cannot bind ADDR:PORT: …". `receive` waits with `os::wait_readable`, reads into a 2048-byte stack buffer with `os::receive_from(..., false)`, and copies `n` bytes into a new `datagram`. `dotted` is a hand-rolled `inet_ntop` wrapper, and the dashboard code has its own `inet_pton`/`inet_ntop` calls too.

The first need is a single IPv4 text path. There is a shared `platform/ipv4.h` with `mirx::parse_ipv4` and a `mirx::dotted` whose result carries `.text`. I'll drop the nodes copy of `parse_ipv4` and make `nodes::dotted(ip)` a thin wrapper over the shared one. Callers that use `nodes::parse_ipv4` have to move to `mirx::parse_ipv4`. I'll also add `dotted(ip, port)`, because callers keep gluing ":" and the port on by hand. I'm keeping `nodes::dotted` rather than sending everyone to `.text`, because a plain `std::string` is what the callers want.

For binding, I'll split the socket work into `open(ip, port, failed, reason)`. It takes a network-order address and reports which step failed as an enum (`socket` or `bind`), along with the raw system text. `bind` then becomes parse, call `open`, and rebuild exactly the two messages it produced before, so its callers see no change. I prefer an out-parameter enum plus reason over handing back a finished string. A finished string is the thing that forces callers to re-parse today. The bind failure path must still close the socket before returning. The receive buffer size stays where it is, and I'll add a comment saying why it is that big.

For receiving, I'll separate `wait(timeout_ms)` from `receive_into(buffer, capacity)`. `receive_into` reads into the caller's buffer, and its `arrival` result gives the real datagram length, the sender's address and the port. It passes `true` to `os::receive_from`. I take that flag to be the mode that doesn't block and reports the full length even when the datagram is cut short, but I still need to check the platform code to be sure. Because the length can now exceed the capacity, `receive` must clamp what it copies to `min(length, sizeof buf)`. Otherwise it would run past its 2048-byte buffer. This is the edge case that matters most. An oversized datagram still yields its first 2048 bytes from `receive`. A `receive_into` caller sees a length larger than its capacity and can treat the datagram as truncated.

`wait` just returns what `os::wait_readable` gives. The header should spell out the meaning of the result: 1 means ready, 0 means time-out or an interrupted wait, -1 means failure, and a negative timeout waits without limit. `receive` keeps its old behaviour of returning nothing on anything other than a positive result. `drain` is presumably built on `receive` and should not need to change.

Tests should pin down the following. `bind` still produces the same message text on a bad address and on a port already in use. `open` reports `bind` and a non-empty reason in that same busy-port case. A datagram larger than the buffer comes back from `receive_into` with its true length, and from `receive` as exactly 2048 bytes. `dotted(ip, port)` formats as "a.b.c.d:port". `wait` returns 0 after a short timeout when nothing has been sent.